When the level map sits untouched, it keeps repainting the whole screen on every update and the loop wakes a hundred times a second, though the scroll has long since opened. Once the map has settled it should stop redrawing and the loop should mostly wait for input. The game's own update count and timing must stay the same.

The map window sets DirtyBit in its constructor, so the widget counts as dirty on every update. The comment gives the reason: the glow and the scrolls are always moving. Because of that, the frame clock's idle path never sees a still screen, and the loop presents and sleeps at the full update rate. My plan is to have the glow pulse only for a limited number of updates after Enter and then rest once it reaches full brightness. While things move, Update marks only the areas that changed: the selected slot for the glow, the strip while the scroll opens, and the marker's path while it sails. Enter marks the whole window once.

I am not making the map a special case in the loop. With only real changes reported, the general idle-wait logic can treat the map like any other still screen. The test I'm adding to the app tests opens the map in Drag mode and waits nine seconds. It then checks that over the next two seconds nothing is presented, there are fewer than 20 sleeps, and about 200 updates still run.